On first run the idle window shows its high score and timers, but the score box around the current score (its rectangle and the two bevel lines) is missing. The box should be on screen from load onward, with the score sitting inside it.

In createControls, ScoreRectangle is built by MakeGaugeRectangle and given its geometry, and ScoreBevelSide and ScoreBevelBottom are built by MakeBevelLine, but none of the three is shown. The score labels are made by makeLabel and probably end up visible on their own, so the score appears without its frame on the idle window. The probable cause is that the gauge and bevel helpers leave their frames hidden, as other gauges are hidden until play starts. Making those helpers show everything would change every gauge, so I'd rather call show() on these three frames right where the score box is created. The placement of the bevel lines still needs a check.

The test for first-run settings and the idle window should show the window and then check that lblScore, lblTotalScore, ScoreRectangle and both bevels are all visible. It should also check that the ScoreRectangle geometry contains lblTotalScore's geometry, so the score really sits inside the box.